Most imports, including bookings, supplier invoices, orders, offers, invoices, agreements, payments, delivery notes, contacts and projects, never tell the event log how many items they are about to process. The progress count stays unset, so users cannot see how far a run has come. Every import should report its item count up front and advance it as each item is handled.

Right now RunImportFrame calls events.setEventCount only when frame.CountsItems is set. Almost every purchase, order, invoice, payment and delivery frame sets it to false, so no total is ever given. Where it is set, the count is the raw ChildCount(), which also counts non-element nodes and nodes grouped under one item. Progress then depends on each frame's flag, and a new frame can easily forget it. I'll drop the flag and always set the count from a shared CountedItems(*items, frame.GroupedItems) helper, so the total counts real items and not every child node.

The loops also need to advance the count. I'll swap ForEachItem for a ForEachCountedItem that takes Events(), so that stepping happens in one place and not in each callback. The same swap goes into the purchase, order, invoice, payment, delivery note, manual delivery, contact/project and register loops. I still need to check that CountedItems skips exactly what those loops skip. For example, the contact/project loop returns early for elements whose name isn't kind.ItemElement. Otherwise the total and the steps won't match. A test should pin down that the total matches the number of items actually handled in a container that mixes in non-element nodes, and that an empty container still reports EmptyText without setting any count.